Forms described in a form file cannot contain a Timer control today, because the loader does not know the "Timer" type. Ported forms need their timers to load with their Interval and Enabled properties. The timers should stay invisible at runtime and tick no faster than the system tick.

The standard form control registry knows TextBox, Image, Shape, PictureBox and a few others, but it has no "Timer" entry. A form file that declares one therefore cannot produce a timer the code can look up by name. I am registering the timer control alongside the others, so the loader builds it from JSON like any other control. I am not special-casing it in the loader. Its left and top still come from the file, but the control must never become visible, even when the host is shown.

The loader test in this file needs to prove the whole path. It loads a form with Interval 1 and Enabled false. It checks that the control is found by name and that Interval reads back as 1. It also checks that the timer is not running while disabled. After enabling it, the effective interval should be 16, the system tick floor. Showing the host must leave the timer hidden. The timer's own behaviour is pinned down in separate control tests: an interval of 0 stops it, and negative intervals raise error 380.